Contact presence is passed around as raw wire strings like "NLN", "BSY", "FLN" and "HDN". A typo compiles without complaint and the tests quietly compare text. Presence should be a typed value across the client, so that comparisons and status changes are checked by the compiler. The tests should be updated to match.

Today, the file-transfer end-to-end fixture waits in its setup until the demo client's record for the friend has status equal to the string "NLN". ContactRecord::status is moving from a QString to a Presence enum. Once it does, that comparison against a string literal no longer expresses the intent, and it probably stops compiling unless some implicit conversion exists. So the wait has to compare against Presence::kOnline instead.

This is the same mechanical change made in the other end-to-end and UI tests that gate on the friend coming online. The logic stays as it is: the same WaitUntil, the same contact, then opening the conversation. I wrap the line only because it gets longer. I still need to check that Presence is visible here through the headers this test already includes. The test itself needs no new assertion. Its job is still to confirm the friend is seen online before a conversation opens.